Every test file carries its own owners for COM strings, thread locales, apartments and loaded modules, or frees them by hand after the checks. A failing ASSERT then returns early and leaks the string or module, and the near-identical copies can drift apart. The SendCommand tests, the random-host fuzz test and the registration tests should all use the one set of owners the component itself now uses, so that cleanup always runs and each resource has one definition. What the tests check must not change.

The SendCommand fixture defines two helpers of its own in an anonymous namespace. ThreadLocaleScope saves GetThreadLocale, calls SetThreadLocale, records whether the call succeeded and restores the previous locale in its destructor. Bstr wraps SysAllocStringLen and SysFreeString and is non-copyable. The fixture also default-constructs a ComApartment. Elsewhere the fuzz test frees its BSTR and task-memory string by hand, and the registration tests call SysFreeString and FreeLibrary after their assertions. Any ASSERT that fails before those calls skips them.

The shared COM header now defines owners through one UniqueResource template: UniqueBstr, UniqueTaskMemString, UniqueModule, and a ComApartment built by EnterApartment. I want the tests on that vocabulary rather than keeping private copies. That way the test code exercises the same owners the component relies on, and a change to how, say, a BSTR is released happens in one place. The alternative is to keep Bstr and add a twin for task-memory strings. That would multiply the copies instead of removing them, so I am dropping the local classes.

For strings I keep a small MakeBstr that returns a UniqueBstr from SysAllocStringLen with the text's length. Allocating by length keeps embedded characters and gives an empty, non-null BSTR for an empty string, as Bstr did. Send and the null-result-pointer test switch to it. Because get() on the owner hands out the raw pointer, the SendCommand calls barely change. If SysAllocStringLen fails, the owner simply holds null and frees nothing. The old class behaved the same way.

The apartment member becomes EnterApartment(COINIT_APARTMENTTHREADED). This states the threading model explicitly rather than relying on a default constructor's choice. It also leaves the apartment only when entering succeeded, S_FALSE included, since the traits treat any SUCCEEDED result as owned. The fuzz test follows suit, reading the stored HRESULT through get() instead of result(). For the locale I use SwitchThreadLocale returning a ThreadLocaleScope that converts to bool, so ASSERT_TRUE(english) replaces english.switched(). Those two names still need a look where they are defined. I expect them to follow the same template, probably owned only when SetThreadLocale succeeded, and then restoring nothing when the switch failed. The old class restored the previous locale unconditionally, which was harmless because the previous value was the current one. Holding the scope as a const local returned by value relies on guaranteed elision. The owner only needs to be movable, or not even that.

The same move reaches the other files. In the fuzz test the BSTR becomes a UniqueBstr, and GetLastErrorText writes into a UniqueTaskMemString through put(), with the truthiness check replacing the null comparison. The registration tests take the type-library path into a UniqueBstr via put() and hold both LoadLibrary results in UniqueModule owners, keeping a raw HMODULE alias for the calls that follow. The trailing FreeLibrary and SysFreeString calls go away.

Nothing a test asserts should change. Ports, host bytes under code pages 1252 and 932, error texts and HRESULTs all stay as they are. The locale tests still refuse to run if the switch fails. The real check is that the whole suite passes unchanged and that nothing frees a resource twice. The point to watch is put() on an owner that already holds something: it must release or reject the old value. Each use here starts from an empty owner.